When the tool bar docks beside the table, it avoids piles, cards, seat areas and the information panel, but it can still land on top of a marker or its number label. Players read those during play, as round counters or scores, so the bar must keep clear of them too.

TablePlacesOnScreen builds the list of screen rectangles the tool bar's dock must avoid. Today it adds the piles, each card in table.crd through addImage against BasePict, and each seat's area whose hasTableArea is not false. It never looks at table.mrk or table.markerNum, so ToolBarDock feels free to put the bar over a counter. I'll loop over mrk the same way as the cards, using addImage. For markerNum, the entries are labels rather than images, so I'll take each label's Surface and add its Left, Top, Width and Height against BasePict. I'll skip a label when it is not Visible, because a hidden counter shouldn't push the bar away.

The header comment on TablePlacesOnScreen should now mention markers. For the test, I'll load a counter label, move it to exactly where the bar first docked, and make it visible. Then I'll reopen the bar and assert that it no longer overlaps the counter.